The photo canvas's context menu is spread across unrelated source files. The range-finder file builds the menu and handles the right mouse button, while the reference-plane file adds the plane and computed-value entries and acts on them. Anyone changing the menu has to edit two files that are each about something else. I want the context menu, its items and the right-button handling kept together in a file of their own, so each canvas file holds one concern. The menu must look and behave exactly as it does today.

At present the range file does two jobs. It handles OnRangeValue, which acts on a range-finder event and re-arms with SetListen(1). It also holds BuildContextMenu and OnRButtonDown. BuildContextMenu adds the zoom items and the all-dimension font and colour items from a table, with a separator between the two groups. It then adds a separator and undo and redo, enabled by canUndo and canRedo. OnRButtonDown first drops a half-drawn dimension when the dimension tool has m_bFirstPoint == 1, or drops placed plane corners, and then returns with no menu. Otherwise it parents a QMenu to parentWidget() or the canvas and fills it with BuildContextMenu and then AddReferenceMenuItems. It pops the menu up through Prompts().PopupMenu at the mapped point. A chosen nonzero command that HandleReferenceCommand does not take is emitted as menuCommand. AddReferenceMenuItems and HandleReferenceCommand live in the reference file, which includes QMenu only for them. The range file includes QMenu and platform/Prompts only for the menu.

The problem is one of layout. The menu's item order depends on code in both files: history first, then the reference entries behind their own separator. The dispatch also depends on both. I could leave the reference items with the rest of the plane code, since they touch plane state. But the menu is the one place where their order and their command handling have to agree, so I would rather move all four functions into a single menu file. The plane and computed-value work stays where it is, reached through BeginPlaneCorners, DeleteReferencePlane and WriteComputedValues. The range file keeps the range events and the canvas's event routing, so its QContextMenuEvent and QMouseEvent includes stay. The QMenu and Prompts includes leave it, and QMenu leaves the reference file.

Other things change alongside. The header gets a short map of which file holds which concern, and its section comments stop naming files. The new file goes into the build. I am also tidying the header's public surface: LoadPhoto and the export entry points come off it. Tests and benchmarks that used them probably need to reach them through a test-side access helper, and I need to check every caller.

Nothing here should change behaviour, so the tests should pin down what the menu does. They should check the exact order of the items, the separators, and undo and redo enabled only when the history can act. The delete-plane entry should appear only when a plane exists, and write-computed should be enabled only with a computed value. A right click with a pending first end point, or with corners being placed, should cancel and show no menu. Reference commands should be handled in the canvas, while other commands are emitted as menuCommand.